The effect windows use names that no longer say what they hold. The control table's row type is called Control, the named-widget lookup is named(), and the input helpers are EffectInputs/inputs(). The hot-sellers window should follow the clearer names used by the rest of the effect windows, so that the code reads consistently.

HotSellersWindow aliases K to Control::Kind for its control table. Its constructor fetches the sample picture through named().get<PictureBox>("图片框1") and takes an EffectInputs reference from inputs() before building the ImageCheckPanel. The shared types are being renamed across the effect windows. The control row becomes ControlRow, the form accessor becomes form(), and the input helper becomes EffectKit reached through kit(). This file has to follow, or it stops compiling against the renamed base.

I am doing a straight rename and not keeping old aliases for compatibility. The sibling windows (RightNineGrid, FiveGroups, LeftRight, CustomNavigation) are moving the same way, and leaving two names for the same thing would bring back the confusion. Behaviour should not change: the same picture name, sketch size, panel options and check fields get passed. I still need to check the rest of this file for other uses of Control:: flags or inputs(), since only the constructor and the alias need edits here. A build is the main test. Opening the window and generating code should give the same output as before.